When a burn or other drive job fails, the CLI's error message gives no sense data: the user sees a generic failure with no hint of what the drive actually reported. Users and maintainers want the key/ASC/ASCQ, plus a readable meaning where one is known, so failures can be diagnosed.

Right now the header declares TSENSE and the big-endian helpers, but nothing turns a sense key and ASC/ASCQ into text. So a caller like the CLI's job-error reporting can only print ErrorString and an OS errno, and the drive's answer is lost. I'm adding three declarations beside TSENSE. SenseMeaning gives the lower-case MMC meaning of an ASC/ASCQ pair, and falls back to the ASC's meaning, where one fits every qualifier, when a drive adds an unlisted qualifier. UsualSenseKey gives the key drives normally report with a pair, or 0 where it varies. SenseText formats a "03/0C/00 write error" string. The table and its lookup stay private in the implementation file, so the header only gains string and string_view includes.

I need the usual-key function because the job's error number probably carries only ASC and ASCQ, with no room for the key. When the drive's last failure sense doesn't match those codes, the caller needs a reasonable key to stand in. Tests should pin down three things. A listed pair formats with its meaning. An unlisted qualifier under 04 still reads "logical unit not ready". An unknown ASC prints the bare hex. UsualSenseKey should also be checked for a listed pair such as 21/02, which gives 5.